Loading xlsx sheets with many inline strings, or many formulas with cached numbers, is slower than it should be. Every inline text is decoded to UTF-16 before it is looked up in the shared string table, and every cached formula number is parsed through text, even when the bytes are already plain ASCII or a plain decimal. I want these common cases read faster. Nothing visible may change: each text must still land in one shared-string entry with one user per cell, however the XML writes it, and each cached number or read failure must match what a plain cell with the same value gives.

Today the cell reader handles an inline string by walking the `<is>` element tag by tag. It collects the `<t>` content as UTF-16 and passes it to the SST through `AddString`. A formula's cached `<v>` also goes through the text path before it becomes a number. Both are general and correct. For the usual workbook, though, the bytes between `<t>` and `</t>` are already the final text, and the `<v>` of a formula is usually a short decimal. That leaves a lot of decoding and widening with nothing to show for it.

The plan is a byte-level shortcut for each case. On the inline side, the XML reader takes an only `<t>` child of plain text, tightly written, in one step together with the parent's end tag. When the bytes are ASCII, the SST keys them as a narrow string. On the formula side, a plain decimal is parsed straight from the value's bytes. Everything else keeps the present path.

I could widen the bytes into UTF-16 and reuse the one existing path. That still pays for the widening, which is what I want to avoid. I could also keep narrow texts in a separate table. That would split one text into two entries and break the ref counts. So the narrow key has to hash exactly as its widened form does, and it has to compare equal to the UTF-16 entry whichever arrives first. It also must never join an entry that only shares low bytes or has other flags. Those rules belong to the SST, the hash and the XML reader, and they get their own tests there. This file only needs to prove that the cell reader meets them end to end.

For inline strings, my test puts a shared-string cell A1 next to inline cells that spell the same text in many forms. The forms are a plain `<t>`, `xml:space="preserve"`, split `<t>` pieces, rich runs, a mixed piece and run, phonetic `rPh` and `phoneticPr`, character references, comments inside and after, CDATA, and whitespace between tags. Non-ASCII text ("é", as raw bytes and as `&#xE9;`), an escaped ampersand and several empty forms are covered too, including `<is/>` and a stray `<v>`. Every cell must read as the same "s:" value. The SST must hold exactly one entry, with a `RefCount` of the number of forms plus one. The fast forms and the general forms then meet in the same entry.

The buffer boundary is the other risk. A text cut by a refill must fall back to the general path and still read whole. My second test writes 3000 rows cycling through 101 texts of varying lengths and asserts the data exceeds 100000 bytes, so the reader refills several times. Every cell must keep its text, and the SST must end with exactly 101 entries.

For formulas, I compare each value against the same value in a cell without a formula, under no type, `t="n"` and `t="d"`. The values are ordinary decimals, a leading zero, an 18-digit integer, exponents including `1e400`, leading and trailing spaces, a character reference, a comma, letters and an Arabic-Indic digit. The failure must match, and where there is none, the formula's value must equal the plain cell's behind its `f:=G2+F3|` prefix. One difference is deliberate. A plain cell drops the sign on zero, while a formula result keeps it, so `-0` must read as "n:-0" exactly as the general reading gives today. The test needs includes for `<vector>` and the SST header.